When the launcher closes, it cleans up leftover config files only in the game folder. Engines that keep configs in a per-user folder, or that load mods from it, leave stale files behind there. Closing should clean up every folder the selected engine actually reads configs from, and should name the mod folder the way that engine does.

Right now StoreOnExit takes one game folder and the patch dir, and runs CleanUpConfigFiles once with those two. The close handler passes FXSettings().QPath() and PatchName(). So the clean-up happens only in the machine's game folder, under the patch name as written. That is not where the engine writes when it uses a per-user base folder, or when it resolves the mod under a different case or name. The launch path already works out the engine's folders and its "-game" name. Closing should reuse that answer rather than invent its own.

I'll add an overload of StoreOnExit that takes a list of config folders plus the game dir, and runs CleanUpConfigFiles once per folder. Each call gets its own try, so a failure in one folder doesn't skip the others or cost the unsaved changes. The old signature stays and forwards a one-element vector, so existing callers still work. The form gets an ExitCleanUp helper. When no engine is selected, or working out the folders throws, it falls back to QPath and PatchName. A test should check that every folder in the list is cleaned, and that the loop goes on after a throw in one folder.